The clock tests around the search start lean on an internal elapsed-time helper instead of what the engine actually reports. There are also two near-identical wrap-safe millisecond-difference functions in the platform layer. I want a single difference function, and I want the node-count test to prove through the printed " nodes N nps R" text that the rate stays sensible when the 32-bit millisecond clock wraps.

Right now `ElapsedTimeWrapsAtThirtyTwoBits` sets `searchStartTime` a million milliseconds in the future and asserts that `elapsedSinceSearchStart()` is negative. It then sets the start 5000 ms in the past and bounds the raw elapsed value. The platform layer has both `msBetween` and `millisecondsBetween`/`millisecondsSince` computing the same unsigned-subtraction difference. I am folding everything onto `millisecondsBetween`, which also puts the clock tests on that name. The search-side elapsed helper is probably heading the same way, so the nodes test should not depend on it at all.

The test should check what a user sees. With the start in the future, `nodesText(777)` must still give " nodes 777 nps 0"; that check already exists and stays. With the start 5 seconds back across the wrap, `nodesText(10000000)` must begin with " nodes 10000000 nps ". The rate, parsed from the last space-separated field with a small local helper, must be at most 10000000·1000/5000 and greater than 10000000·1000/65000. That allows scheduling slack but would catch a wrapped, negative or huge elapsed value. `searchStartTime` must be restored afterwards.